The X test harness cannot simulate a key being released while another program holds the keyboard, as happens when F1 opens the manual elsewhere. Because of this, nothing checks that a key let go of outside the program does not hold back the window system's request to close a question. A test should cover this case.

The harness class drives a private X server through dlsym'd XTest and Xlib calls: fake keys, buttons and motion, plus CloseRequest, which sends WM_DELETE_WINDOW. It has no way to move the keyboard focus. So a test can only release keys that the program sees go up, and the case of a release landing elsewhere goes untested. I'll add a Focus(Window) member backed by XSetInputFocus. It is looked up in libX11 like XInternAtom and XSendEvent, using RevertToNone and CurrentTime, and it goes through Sync like the others. Passing 0 (None) leaves no window with the keyboard, which is enough to stand for another program. I don't need to start a real second client.

Focus fails cleanly when the display or the symbol is missing. The new test moves focus away, waits until focusWindow() is null, releases F1, then gives focus back and checks HasKeyboard. It covers both the release before the question shows and the release while it shows, and it should confirm that the close request answers the question in each case. The close entrances move to namespace scope so both tests can share them.